The test for a card whose free space cannot be read is weak. It reports zero free bytes, so it would still pass if the plan ignored the "space unknown" flag and simply compared the byte count. We want proof that unknown free space is refused even when the reported figure is huge. The refusal should carry the volume's note, and should come in the same order as the other refusals.

Today `UnknownFreeSpaceIsRefusedAndSaysWhy` builds `Fat32(0)`, clears `spaceKnown`, sets a note, and expects `kNoSpace` followed by the note in parentheses. With zero bytes free, the no-space refusal fires no matter what `spaceKnown` says. The only thing really checked is that the note gets appended. A regression that trusted the reported size would go unnoticed. The card folder there is also a fresh, empty `TempDir`, so the test says nothing about where this refusal sits among the others.

I could just raise the byte count in that separate test. But `RefusalsComeInOrderAndOnlyTheFirstIsShown` already walks through each refusal against a folder that still holds "Old", and `Fat32(5120)` there is shown to be enough space. I'll fold the case into that test instead, using `Fat32(1 << 20)`, far above that mark, with `spaceKnown` false and the note set. The expected result is exactly one refusal: `kNoSpace` plus "\n(" + note + ")". That pins three things. Unknown space is never enough whatever the number says. The note is attached. And the no-space refusal is shown ahead of the not-empty one the folder would otherwise trigger. After that, the standalone test is redundant and goes away. The change is test-only, so no other code needs to change for it.